When a sub-port's widget is hidden after being shown, the fisheye correction should stop rendering new pictures for it. When the widget is shown again, it should catch up at once to the settings in force, such as a PTZ change made while it was hidden, rather than showing a stale picture.

The widget interface in this header has three parts. FecOverlay has a lines callback and a draw callback, and the widget exposes refresh, size and window. The correction has no way to ask whether a widget is hidden, and the widget has no way to tell the correction it is visible again. So the correction keeps rendering for a widget nobody sees. If it were simply skipped, the picture would be stale when the widget comes back. I am adding a hidden() query. It is true only if the widget was hidden after being shown, because a widget never shown may still be grabbed or shown later and must keep getting pictures. I am also adding a shown callback to FecOverlay, run on the GUI thread when a hidden widget is shown again.

The Qt implementation sets an atomic flag on Hide. On Show it clears the flag and, only if it was set and the view is active, calls shown outside the lock. The correction will probably hook shown to requestRedraw so the last picture is rendered again. A test should check four things. A hidden widget's grab stays unchanged through a PTZ change. A visible witness sub-port confirms the correction has run in the meantime. After show, the hidden widget matches a fresh capture and differs from before.